Several processes can add trusted sites to the configuration file at the same time, and today one process can overwrite entries another has just added. A configuration file with very deep bracket nesting should be reported as damaged (err_cfile_02, with a "Failed to parse configuration file: " error logged), not allowed to fail in some other way. A FIFO sitting where the configuration file belongs should be reported as not found (err_cfile_01), not leave loading blocked forever. All three cases need tests so they stay fixed.

As I understand it, Configuration::add_trusted reads the configuration, adds the site and writes the file back. Each writer probably works from its own earlier view of the file. When two processes do this at once, the later write drops whatever the other one added. Loading the file opens whatever sits at the path, so a FIFO there makes the open or the read wait forever. The JSON reader can also give up on extreme nesting by throwing, and nothing turns that into the normal damaged-file result.

The fix belongs in the JSON file layer. Each rewrite takes a lock and reads the file again under that lock before changing it, so one process cannot lose another's work. Reads accept only regular files below a size bound and open nothing else. Any exception the reader throws is treated as a parse error. Handling these cases inside each configuration call instead would copy the same checks into every caller. In this file I add tests that show the outcome as callers see it, through Configuration.

For the concurrency test, threads will not do. The race is between processes, and a lock that only works inside one process would pass a threaded test. So I fork 4 children, and each one trusts 40 distinct sites. A child reports failure through its exit status and leaves with _exit, so it never runs gtest teardown or the parent's state. The parent waits for every child and checks its exit. It then expects exactly 160 sites in the file. It also expects the folder to still hold a single entry, which shows no temporary or lock file is left behind. That needs sys/wait.h, unistd.h, string and vector.

For deep nesting, I write a file of a million opening brackets followed by a million closing ones. The test expects err_cfile_02 and exactly one ERROR line from loading that starts with the parse-failure text. For the FIFO, I call mkfifo at the configuration path, which needs sys/stat.h, and expect err_cfile_01. If the FIFO were ever opened, that test would hang, so it also guards the regular-file check.